Add a compare mode that counts two trees and reports what changed between them: two directories or archives (-cmp OLD NEW), or one directory at two git revisions (-git=OLD..NEW DIR). Today, intake cannot feed such a compare. It drops duplicate contents from the per-file records and defers digests. It keeps no text for archive members or streams, which cannot be read a second time. It also has no way to tell that an archive wraps everything in one top folder, which would otherwise stop its paths from lining up with a plain directory. The compare needs every path counted, and it needs the text of each file to diff.

Right now `WorkOnEntry` decides `mustHash` in one of two ways. With a known digest state it calls `MustHashNow`. Otherwise it hashes when the file cannot be read again, when it is smaller than `kDeferredMinBytes`, or when it is UTF-16. After that it decodes the text, counts lines unless the file is a known duplicate, and throws the text away. `Count` then either defers the digest through `DeferDigest` or hashes and checks for duplicates. That is right for a normal count, where a repeated content should count once. It is wrong for a compare: each side has to list every path with its own counts, or a file copied to a new place would look missing. So under a new `keepsTexts` flag in `IntakeRecording`, I force `mustHash` to false in the worker, and in `Count` I skip both the deferral branch and the hashing branch. With nothing hashed, no entry is ever a known duplicate. Nothing is left waiting in the deferred digests either.

The diff itself needs the bytes. A file on disk, or a revision's blob, can be read again later. An archive member or a stream cannot. So when `keepsTexts` is set, the file cannot be read again, and the outcome is `kRead`, I copy the decoded text into the entry along with `hasAddedBreak`. I keep the decoded form rather than the raw bytes, so UTF-16 arrives as UTF-8 and the compare works on what was classified. The copy uses `TryReserve`. If that fails, I set the outcome to `kNoMemory` and return, and that facts outcome is what `Count` should see, since the copy comes after the lines are counted. In `Count` I move the text into the `FileRecord`. For sourced entries I also record the `ContentSource*` and the `id`, so the compare can fetch a revision's blob later. That ties the record's lifetime to the source, which the header comment will have to say. `CountCompare` keeps the `RevisionSources` alive for that reason.

The top-folder problem: many archives hold `project-1.0/src/...`, while the directory they are compared with holds `src/...`. I add `NoteMemberDirectory`, which both `MemberSink::Member` and `Refuse` call, so refused members still count toward the shape. The check applies only when `currentArchive_` equals the watched archive name, which keeps archives nested inside it from taking part. It skips leading `/` and `./` segments and takes the first path component. A member sitting at the top has an empty directory, and then its own name serves as the component. A zip's record `src/` therefore counts as `src`, and since no file can share a directory's name, a lone directory entry still matches. The first member seen sets `top_`. `isTopSingle_` starts true only if that first component is non-empty, and any later mismatch clears it. `ArchiveTop` returns empty unless exactly one top was seen.

There is a subtlety in this. A regular file at the top also yields its own name as `first`. A single-file archive would report that file's name as its "top". Checking that, or handling it, is left to the caller.

One alternative is to infer the top from the records after counting. But refused members never become file records, and the nesting information is gone by then. Watching live inside the sink is simpler.

Tests should cover these cases. With keepsTexts, two identical files both appear, each with its own line counts. A zip with a single root folder, including its directory record, yields that folder. Two roots, or a root-level file beside a folder, yield empty. Members of an archive nested inside do not affect the result. Archive-member records carry their text and the added-break flag, and revision records carry their source and id.